The main window looks up the safety tools' menu commands by object name, as actCheckConfiguration, actCompareWithFile and the rest. It does this each time it decides which commands are enabled in the current window state. If an action is renamed, or is not created, the lookup quietly returns nothing and the command's state is no longer managed. The safety tools should hand the main window their commands directly, each paired with the window command row it follows.

Today TMainForm::UpdateCommands calls findChild<QAction*> six times with hard-coded object names. It passes each result to ApplyCommand with its TWindowCommand: wcCheckConfiguration, wcCompareWithFile, wcCompareWithPanel and wcRecordCommsLog, and wcSaveChoices twice, for Verify After Save and Backup Before Save. The actions are created inside TSafetyTools, so the window depends on names that belong to another class, and a typo shows up only as a command that never follows the state table. TSafetyTools already keeps members for Compare with Panel, Record Comms Log, Verify After Save and Backup Before Save. It does not keep the Check Configuration and Compare with File actions; it creates them into locals.

I'll store those two as actCheck_ and actCompareWithFile_ where the constructor builds them, keeping the local aliases the connect calls use. Then I'll add a const Commands() that returns pairs of QAction* and TWindowCommand. I return a vector rather than exposing each action through its own accessor, so that the pairing of action and row lives with the class that owns the actions and the form just loops over the list. Two entries share wcSaveChoices, so a pair list fits better than a map keyed by command. The header needs the TWindowCommand definition and <utility>/<vector>. The main form includes the tools header and replaces the six lookups with a loop over safety_->Commands(). The existing command tests that check every action's enabled state per window state should still pass unchanged; they pin down that nothing was dropped.